When a followed city's country is reddened on the globe, the country's shape on the build-time skins comes from the cities database rather than from real borders. For a small country seen close up, such as Switzerland followed through Zurich, that shape does not match the country: reddening can miss parts of it or spill onto neighbouring towns across the border. The highlight should cover the country's own territory and stop at its borders, leaving neighbours untouched. A test should hold that for a small country, since small countries show the error most clearly.

The earth screen test file describes the skins built at build time as the earth picture, a country image made from the cities database, and our markers and bubble. The existing test, DaySideTerminatorAndAFollowedCitysBubble, checks a followed city's marker, bubble and reddened country mostly through a whole-picture hash. A hash confirms that nothing changed, but it cannot say whether the reddened area matches the country. A country image derived from city positions is probably only a rough outline, and for a country as small as Switzerland, seen at a close radius, that error is large compared with the country itself.

The country image is meant to come from the countries' borders instead, so the file's opening comment has to say that. The rest of the change is a test that holds the intended behaviour: pick a small country, look at it closely, and check pixels at known places on both sides of the border. I don't rely on a new hash. A hash would record whatever the generator happens to produce now, while checks on named places state what is actually wanted.

The setup follows the existing test. I look up Switzerland with CountryId and assert that it exists. I freeze the clock at 11:00 on 21 June 2026 so the area is on the day side and the picture is stable. The only city is Zurich, with Switzerland's id. I open the layout at 480 by 640 and centre the view at 46°50' N, 8°15' E with radius 2400. For the places I use six Swiss towns spread across the country (Bern, Lucerne, Lugano, Sion, Basel, Schaffhausen) and six neighbouring towns close to the border (Mulhouse, Konstanz, Como, Annecy, Vaduz, Freiburg). Basel and Schaffhausen sit right at the border, and Vaduz lies just across it. These are the cases a rough outline would get wrong. Each place must project to the screen, and a failure names the place.

Next I paint the plain picture and record the pixel at each place. Then I tap Zurich's marker through the same input and pen-down path the touring code uses, assert that the globe is touring, redraw, and paint again. I save both pictures with SavePicture so a failure can be checked by eye. For places inside Switzerland, the expanded green channel must be lower than before, which is how reddening shows on an RGB565 pixel without fixing an exact colour. For places outside, the pixel must stay exactly the same.

The main edge case is the bubble. It is drawn above the marker, so some places can fall inside BubbleRect and show the bubble instead of the map. I skip those places. I also require at least four checked places inside and three outside, so the test still means something even if the bubble covers several points. The rect test uses inclusive left and top and exclusive right and bottom, matching how RECT is used. Converting degrees to whole minutes introduces a small rounding error. That is well within the margin at this radius, but probably worth keeping in mind for Basel and Schaffhausen.

The generator that builds the country image from borders is elsewhere and still needs a look, and the existing test's picture hash will probably change once the image is rebuilt. Alongside this, the city benchmarks accept QOR_BENCH_CITIES_DB so an earlier database can be measured beside the new one, and the generated-database test now searches by prefix, as the by-name page does.